When a document association on the desktop is broken, opening a file whose name has a space, such as "My Letter.rtf", starts the program with the name split in two: "/home/u/My" and "/home/u/Letter.rtf". Neither file exists, so the user just gets failures and no hint of the real cause. The program should spot this pattern at startup and offer to associate the extension again, asking first with a Yes/No confirmation. Only the clear split case should trigger the offer. Ordinary startups, including ones with unrelated missing files, must not be bothered.

Today `OpenStartupDocuments` writes the default templates, then tries each requested name in turn, stops on a refusal and collects what opened. A name that does not exist just fails. Nothing connects that failure to a broken association, so the user never learns that re-associating would fix it.

I want a check after the open loop, fed by `request.Files`, that fires only on the exact signature of a split name. There must be exactly two names. Neither may exist as a regular file. The first must have no extension. The second's extension must be one of our document formats. Only then do I show confirmation 215 with Yes/No, and on Yes ask the host to reassociate that extension. To keep it testable, the host interface gets overridable `FileExists` (a real `stat` with `S_ISREG` by default), `IsFormatExtension` and `ReassociateExtension`. Working out the extension has to look only at the last path part, since a dot in a folder like "/home/u.v/" must not count. I prefer offering the repair to quietly joining the two names and opening the result, because the repair fixes the root cause rather than hiding it.

The test should drive `OpenStartupDocuments` through a fake host and scripted dialogs, and check two things: whether box 215 is the first box shown, and whether an "associate" entry lands in the log. The cases cover:
- a split name answered Yes, then No;
- a first name that has an extension;
- a non-format second extension such as png;
- one of the two names existing;
- three names;
- a dot only in a folder, with "cod" as the format.